Tests can read a form window's state only by walking its live widgets. They cannot build the expected "Check1 set, Text1 \"typed\"" text from plain names and values, and they cannot count how many form windows exist, shown or hidden. Tests need both to check what the program does.

Today stateOf walks a window's children. For each checkable QAbstractButton it writes "name set" or "name clear". For each QLineEdit it writes the name followed by the quoted text. It then sorts the strings and joins them with ", ". The formatting lives inside the loop, so a test that wants the expected string has to write the format by hand, and that copy can drift from stateOf's. I split stateOf in two. The widget walk fills a std::map of checked names and a std::map of typed names. A new stateText formats those maps and keeps the final sort, so the output stays the same as now as long as no two controls of a kind share a name. Tests can then call stateText with literal maps and compare against stateOf.

Separately, formWindowCount counts the QApplication top-level widgets that are QMainWindow, whether visible or not. A test should pin down that stateText output equals stateOf for a known window. It should also check that the count rises when a form window is made, even before it is shown.